The test helper that writes fixture files into a temporary directory reports success as soon as the file opens, even when the write is short or fails. Tests then run against truncated images. It should report failure unless the whole content is written.

Right now writeFile opens a QFile under the temporary directory with WriteOnly | Truncate and returns an empty string only if that open fails. The result of file.write is ignored, so a partial write or an error still returns the path. A test can go on to load a truncated firmware image and fail later in a confusing place, or even pass by accident. The same open-write-check pattern is probably repeated in other test helpers. So rather than patching the check here, I'll call a shared testing::writeFile(path, bytes) from the project's bytes.h, which returns a bool for a complete write, and keep this wrapper's contract: a path on success, an empty QString otherwise.

I'll note that contract in a comment above the wrapper. Callers already treat an empty path as failure, so they shouldn't need to change, but I still need to check that each one does. I also need to confirm that bytes.h is in the test include path. The shared helper's own test should cover a full write, a failed open and a short write, and it should handle empty content as a successful write of zero bytes.